ConsoleRecorder sits under store/ even though it ties the console to the data store and is really application wiring, not storage. The persistence layer should not own app-level glue. Move it to the app layer. Behaviour, including recorder-before-front-end ordering, stays unchanged.

Today runConsole includes ConsoleRecorder from the store directory. It builds the recorder right after opening the Store and applying store settings, and before the headless branch picks a front end. A comment above that construction explains why the order matters: an acknowledgement is committed before a face confirms it. The recorder knows about both the console and the Store, so keeping it in store/ probably makes the storage layer depend on console types. Relocating the header and source under app/ fixes that direction. I keep the class name and where it is constructed, so the ordering guarantee holds. Only the include path and the comment change at this call site.

I am also dropping the comment. I still need to decide where that ordering rationale belongs, probably in the relocated recorder's own documentation. Elsewhere I need to move the files, update the build lists, and search for any other includes of the old store/ path. No new test is needed beyond a clean build and the existing recorder and console tests still passing.